When the cloud does not take a contact photo, the photo is lost for good today. A photo upload that is refused, answered with an error page, or never answered is only logged. The run still ends as a success, the contacts' last-sync date moves on, and that photo never goes up again. A reply of HTTP 2xx that carries a non-zero "Result" also counts as taken. The wanted outcome: such a run ends in error, and the missed photos go again at the next sync of the same account, even when nothing else changed. The other photos still go. A contact the cloud refuses repeatedly must not fail every later sync.

Right now `sendPhotoForContactId` wraps one callback, `answered`, that only counts the response. The response handler calls it whether or not `response.isSuccessful()` holds, and logs the HTTP status when it does not. The error handler calls it too. When no client is left, the code calls it at once. `endPhotoStage` then clears the pending contacts and reports the conduit and the stage as done. No failure reaches the delegate, so the sync treats every contact as sent. The cloud can also answer 2xx with a JSON "Result" other than 0, and that counts as success now as well.

First I need a clear test of whether a photo was taken. I'll add a static `photoUploadWasTaken`: HTTP 2xx, and no "Result" other than 0 in the JSON body. A missing or unparsable body counts as 0. Next, `answered` gets a `failed` flag. When the flag is set, the device id and its Outlook id go into `m_failedPhotoUploads`. For that, `sendMoreContactPhotos` has to pass the Outlook id along from the map value. The no-client path counts as a failure, because the photo did not go.

At the end of the stage, any failure leads to `didErrorWithError(6, ...)` and `commandErroredStopProcessing()`, before the conduit and stage ends are written. The order matters, because the update loop wakes on the stage's end. The error alone keeps the last-sync date in place. But if the contact's record is otherwise unchanged, it may not come back into `m_contactIdsWithPhotos` next time. So I also persist the failed pairs in the data folder, as JSON with the username and a map of device id to Outlook id. `sendContactPhotos` loads them and merges them into the pending set. A simpler idea is to retry inside the same run. That does not help when the cloud is down for a while, and it could loop on a contact the cloud always refuses.

Retries need a limit. The loaded set is kept as `m_photosSentAgain`. When a photo from that set fails again, `saveFailedPhotoUploads` logs it and drops it instead of saving it. So each photo gets one more try. A failed set that is empty removes the file. The file is tied to the account: a different `m_username` ignores it. When loading, I refuse a symlink or a non-regular file, read at most 4 MiB, keep at most 100000 entries, and skip values that are not strings. Writing goes through `QSaveFile`, with owner-only permissions. The save runs with the mutex free, and the failed set is copied out under the lock first.

A few other places have to change. `updateConduit` short-circuits when there are no records. On conduit 1, with photo sync on and a saved list present, it must keep the update conduit and the photo stage open, or the retry never happens. The header needs the new members, the `RKResponse` include, and the static check. `registerTransport` should take a `PhotoReader`, and the registration code should pass `HMContactData::photoForOutlookContact`, so that Outlook ids actually resolve to photos.

The test should use three known contacts and one unknown contact, which the cloud answers with 400 and "Result" 1. One 500 page is switched onto the upload path. The events must be exactly the error 6 message naming 2 contacts, then stop, remain-update 0, and photos-stage 0. Exactly one known contact should lack its photo, and the others should hold the JPEG. A second `sendContactPhotos` should re-send both on its own. The refused known contact is then taken, the unknown one is given up, and the file ends up gone. The existing pass-of-five test should print the events it got when it fails.